Tasks that change something always run their tools on the local machine through ChildProcess, even when the element's module is attached to another host. A task's work should go to the host its module works on, and a task with no module should go to the local machine. The host must be settled before the task leaves the GUI thread, because run() executes on a worker thread.

Right now AbstractTask::runChangeTool calls ChildProcess::runChange directly, so every change tool runs locally no matter which connection the module holds. Module::hostConnection() walks up the module tree and returns the first connection it finds. It returns an empty pointer when there is none, and isAdministrator falls back to geteuid() in that case. The task's run() happens on a worker thread, so it must not walk module pointers to find its host. I will capture the connection in the ElementTask constructor, which runs on the GUI thread, and keep it in AbstractTaskPrivate beside the other state the worker shares.

To keep this simple the stored pointer is never null. The AbstractTask constructor seeds it with LocalHostConnection::outsideConsole(), and setHostConnection ignores a null argument. With that guarantee, host() can return a reference. Module::hostConnection() and a new hostConnectionOf helper also fall back to outsideConsole(), which lets isAdministrator drop the geteuid() branch. runChangeTool then calls host().runChange with the same arguments and the same wait handling as before.

Callers such as ServicePlugin::isValid's package check also need to take a host. Tests should check that an element task reports its module's connection, and that a task without a module, or with a module that has no connection anywhere up the tree, reports the local outside-console one. They should also check that passing null to setHostConnection does not replace the stored connection.